The tool's shared helper header still declares a generic value-copy helper and a stream-compare helper, each with its own result struct. The commands are meant to refuse strings holding U+0000 themselves, before anything is written, rather than relying on a helper that stops partway through a copy. These helpers and their result types should go, and the WriteValue comment should describe the new rule.

Right now CopyValues loops over ReadValue and stops at the first string containing u'\0'. It sets zeroUnit, leaves `values` as the index of that string, and writes through WriteValue only when `out` is non-null. Any values before the bad string are probably already written by then. Compare reads two streams in step, using SameValue for each pair. It counts a value as different when only one stream still has one, records the 0-based index of the first difference, and returns once both streams are exhausted. Compare is declared in the header, next to its Comparison struct, and defined in another file beside SameValue. If the commands check for U+0000 up front and do their own reading, these helpers become dead weight. Their contract ("stops at a zero unit, reports where") also no longer matches how refusal is meant to work.

I am deleting CopyResult, CopyValues, Comparison and Compare, including the definition of Compare. SameValue, ReadValue and WriteValue stay. I am rewording the WriteValue comment so it says the commands refuse such strings first instead of pointing at CopyValues. I still need to confirm that no caller uses the removed names. Tests should pin down two things. First, a command given a string with U+0000 refuses it and writes nothing. Second, comparison still counts a length mismatch as a difference and reports the index of the first difference.